Two glitches in the updater window. When the pointer leaves the window, the hovered button stays highlighted and its status hint stays visible. And pressing Escape to close a message box lets the Escape release reach the window and close it too. Both should stop.

Today Form_MouseMove works out the region under the pointer and redraws only when that region differs from m_state.lHoverRegion. When the pointer leaves the window no further move arrives, so the last region stays hovered. Leaving is really a move to no region. So I'll pull the compare, store and redraw into one helper, hoverOver, and have both the move handler and a new Form_MouseLeave pass it a region, srNone in the leave case. Because it is the same path, the redraw still carries the "Form_MouseMove" source and status 1. Leaving while nothing is hovered draws nothing.

Form_KeyUp acts on every Escape release, including one whose press went to another window, such as a message box that Escape just closed. I'll record presses in a set of key codes via Form_KeyDown. Form_KeyUp will act only if it can erase the matching key from that set. This ignores stray releases, and a second release of the same press does nothing.

The header needs the new declarations, the set member and `<set>`. The form needs leaveEvent and keyPressEvent overrides wired to these handlers.

Tests should cover:
- Escape pressed elsewhere does not unload.
- A repeated release acts only once.
- Leaving from a button redraws once.
- Leaving from no region draws nothing.